Today every caller that makes devices join the synchronised lighting must also remember to tell the lighting threads by hand, or the sleeping synchronised thread only notices at its look-again pace, which can be very long. Leaving the synchronised lighting through a settings write rings no bell at all and is only caught by polling. Joining and leaving should wake the affected threads on their own, through the session's lighting bell. The lighting threads should no longer offer a public wake-up entry point. Callers and tests should only need to change the session.

Right now the synchronised thread sleeps while its stamp stays the same. DeviceStamp and SyncStamp each build that stamp from the lighting bell's rings, the connection bell's rings and the awake flag, and then add the joined bits. Nothing inside the lighting threads rings when syncLighting flags change. So PageWiring and the hot-plug storm test both call SynchronisationChanged right after session->SetAllSyncLighting(). That method just forwards to Changed(), which rings the bell. This is an easy coupling to forget, and the header already admits that leaving the synchronised lighting through a settings write rings nothing.

The fix belongs where the flags change. The session should ring the lighting bell when devices join or leave, and the header comment should list "same-mode copying and leaving it" among the things that ring. Then SynchronisationChanged has no reason to exist, and I remove it. Changed() stays, but I make it private and const, since it only touches the session and nothing outside should need it. I considered keeping SynchronisationChanged as a harmless extra ring, but a public hook that callers may or may not call is exactly the trap I want gone. I still need to check the session side, that SetAllSyncLighting and the settings write that clears the flags really do ring, before dropping the calls in PageWiring and HotPlugStormTest.

While I'm in the stamps, DeviceStamp and SyncStamp repeat the same three-field preamble. I pull it into a BellsStamp helper that reads the bells first, as the existing comment demands, so a change after the read rings again. Each stamp then adds its own joined bits. In MousePass, the step currently reads GetSynchronised() even when the mouse isn't synchronised, and that value is only meaningful while it is. I move that read into the synchronised branch, so the unsynchronised path sets its own still value and makes no extra record read. I also drop the empty leftover section header.

For tests, JoiningWakesTheSleepingSynchronisedThread keeps its hour-long noDevice pace but no longer calls SynchronisationChanged. It must still see the mouse frame promptly, which pins down that joining alone rings the bell. LeavingTheSynchronisedLightingWakesTheDevicesThread should likewise prove that leaving wakes the device thread without polling. The storm test exercises joining without the manual wake-up under concurrent hot-plugging.